Every window is registered by handing the registry a hand-written lambda that news up the class. Windows that must load before showing need their own per-module registration helpers. I want registration to name the window's class and its constructor arguments in one uniform line, with the loading case covered the same way. The config window test and the other call sites should follow.

Today this test registers ConfigureWindow under WindowNames::UserConfigure with registerWindow plus a lambda that returns a new ConfigureWindow. Its plugIn helper also uses registerWindow, with a lambda that builds a plain named QWidget. Elsewhere, windows that load before showing go through helpers such as registerCurveWindows, each writing its own adopt-then-load factory. I am giving the registry a class-templated registerWindow<W>(name, args...) that makes new W(args...) on first use, and registerLoadedWindow<W> for the load-first case.

The template cannot express plugIn's ad-hoc QWidget, because that lambda also sets the object name and size. So I rename the raw lambda entry point to registerFactory and keep plugIn on it, rather than overloading registerWindow and risking ambiguity with the template. Every caller has to move: the plugged-window registration list, the display, curves and main-window tests, and the demo main. The tests should still show that UserConfigure opens a ConfigureWindow, and that plugged-in placeholder windows open under their names.